The match tip window's history lists do nothing useful yet: pressing them only reports that the feature is not available. Users want them to open a results browser with the matches behind the analysis, such as the pairing's head-to-head list, the same way "Table home" and "Table away" already open league tables. This would let them check the data a tip rests on.

Right now MatchTipWindow holds a TForm5 model and a QtLeagueTablesView for "Table home" and "Table away". The history list handlers probably go through NotAvailable, which is a placeholder. The results browser already exists as ResultsBrowserWindow behind QtResultsBrowserView in ui/results_window.h. The main window also gains one of these views for its "Results" button. So the fix is to give the match window its own QtResultsBrowserView member and route the history lists through it. I will drop NotAvailable once nothing calls it.

I'm mirroring the tables pattern instead of sharing the main window's view. That way each window owns and reuses its own browser, and ResultsWindow() can expose the latest browser the same way TablesWindow() does, returning null before the first list is opened. The desktop session needs that accessor. Its new --results option clicks the "ShowMatches" button after ChooseAndAnalyse, and TopWindow then looks for a visible results browser on the match, live and main windows to take screenshots. The live window needs the same accessor. A test should check three things: ResultsWindow() is null before any history list is opened; after "ShowMatches" it is a visible browser holding the pairing's head-to-head matches; and pressing it again reuses the same window.